The server catalogue header still describes its errors with bare Jet numbers (3011, 3259). It also pulls in the whole SQL compiler through a relative path just to get the column definition type. Header comments should name errors by their symbolic constants, and includes should use project-rooted paths. That way readers and dependencies stay clear.

Right now this header includes "../sql/Compiler.h" and a sibling "ServerConnection.h" by relative path. The compiler include is probably only there for sql::ColumnDef, which serverColumns returns. Its comments promise EngineError 3011 from findServerTable and 3259 from serverColumns. The implementation is moving to err::kObjectNotFound and err::kInvalidFieldType, and neighbouring headers are switching to engine/... paths and to contract headers such as TableShape.h. So this header should follow the same pattern. I'll include engine/contract/TableShape.h for the column definition and engine/server/ServerConnection.h. I'll also include engine/base/ErrorNumbers.h so the constants the comments name are reachable. Then I'll rewrite both comments to cite those constants and leave the declarations alone.

I need to confirm that TableShape.h really supplies sql::ColumnDef under the same namespace. Otherwise serverColumns stops compiling. Nothing here changes behaviour. A build check should confirm that files including this header still compile without Compiler.h. Existing tests should still see the same numbers, provided the constants carry the values the comments used to name.